There are no keys for running a career. The player cannot pause with F5 or Pause, watch the last race again with F3, or start a new horse with Ctrl+N. During a replay there is no way to speed it up with F2 or skip to the next race card with F4. These keys should work and must never reach the game's own rules.

This file already maps Qt keys to window actions through viewKeyFor, and it has the withControl and plain helpers for checking modifiers. The game window is gaining a pause, an input lock, a game that can be swapped, and a handler for career keys. Those need a key mapping kept separate from the game's own keys, so I am adding careerKeyFor next to viewKeyFor. It returns a new CareerKey enum that is declared in the header. I am not routing these keys through the game's command keys, because they belong to the career and should never reach the game's rules.

Ctrl+N gives NewHorse. Any other Ctrl combination gives None. If any other modifier is held, the result is None, so a shifted F-key does not count. With no modifiers, F5 and Pause both give Pause, F3 gives WatchAgain, F2 gives Faster and F4 gives SkipRace. A test should pin each of these mappings, check that a modified F-key returns None, check that Ctrl with any key other than N returns None, and check that plain N returns None.